The layout benchmark prints frames, bytes, characters, items, timing, peak memory, fonts and degradations, but it does not say how many frames actually exercise the font-shrinking path. Throughput differs a lot depending on whether frames fit at full size or must be shrunk, so the JSON output should report how many frames overflow at full size and would be shrunk.

Today main builds the DocumentContext, times a loop that calls layout_frame on every frame and sums the returned items, then prints one JSON line. Nothing in that line says what share of the frames go through the shrink search, so two runs with similar character counts can't be compared fairly. A frame is a shrink candidate when font_scale is set and its paragraphs, measured at the frame width x1 - x0 with its wrap setting, come out taller than y1 - y0. I can reproduce that check with measure_paragraphs before the timer starts. Doing it there leaves the reported seconds and characters_per_second covering only layout_frame. Counting inside layout_frame would mean changing its return type or adding instrumentation to library code just for the benchmark.

The count includes only frames whose measured height is strictly greater than the frame height. A frame that fits exactly, or one without font_scale, isn't counted. The extra measurement pass may touch the context, for example by loading fonts or adding degradations, which the final used_fonts and degradations counts would pick up. That still needs a look. The new shrunk_frames field goes right after frames in the JSON. A check should confirm it never exceeds frames and matches known overflowing fixtures.